A light serif "1" on a small stone, a hairline stem about two pixels wide with a flag a pixel beside it, is read as no digit when it stands alone on its stone. It should read as 1 there. The same narrow stroke among other groups could be a piece of a broken digit, so it must still be judged as it is today.

Right now `RecoDigitGroups` sends only strokes under two pixels wide or high to the narrow-bar decision: a solid fill over the group box gives 1, anything else gives -1. A two-pixel stem with a flag is wider than that, so it goes to the zone features. At that width the zones cannot tell it from other digits, and they reject it. Raising the width limit for everyone would be wrong, because a narrow fragment of a broken 4 next to other groups would then turn into a 1. So I only take the fill route when the matcher knows the group is the only one on its stone and the box is at most a fifth of its height wide, meaning (w + 1) * 5 <= h + 1. A broken digit beside other groups keeps its current behaviour.

The matcher cannot see this on its own, so I add a `loneGroup_` member with a setter. In `StoneNumberReader::readOnce`, the very-thin, centred branch sets it around its `RecoDigits(r, 1)` call and clears it afterwards, so it does not leak into later reads. The `N > 1` guard still returns -1. The test builds a three-column stem with its flag and checks that it reads 1 when lone and -1 when not.